When the report list is empty, it shows nothing. A parent cannot tell whether no run has been made, whether a filter hides every name, or why a finished run left no name above 70. The empty list should explain which case it is and what to do next, so parents do not assume the program is broken.

Today ReportPage only updates the count label in RefreshCount, which shows the shown total against the full total, and the empty table itself stays blank. The same page can be empty for three reasons. The model has rows but the proxy filters them all out. No run has happened yet. Or a run happened but nothing scored above 70. Only the page can tell the first case apart, because it sees both model_ and proxy_. Only MainWindow knows the session: a compound surname, an unknown hour, a stopped run. So I give ReportPage a SetEmptyReason(const QString&) header entry point and keep the reason in emptyReason_. An empty string means "no run yet". RefreshCount picks the hint. If the model has rows, it shows a filter message. Otherwise it shows the default before-run text, or the stored reason. RefreshCount already runs on modelReset and layoutChanged, so the hint stays current.

The hint itself is an EmptyHint overlay on table_. It is forward-declared here so the header does not pull in its definition. The same overlay goes on FavouritesPage and BestPage. MainWindow calls ExplainEmptyPages at construction and after Generate starts a run. A data-driven test should check each case's hint text: before a run, 欧阳 with 时辰不详, and a filter that hides every row.